The FM synth's mixer keeps left and right in two separate per-block accumulators. The final pass then has to weave them back into the interleaved 16-bit stereo output one channel at a time. I want each slot renderer to add into a single accumulator laid out like the output, as left/right pairs. The final clamp-and-store should then be one straight pass over the block. The audio produced must stay exactly the same.

Right now CFmSynth::Render zeroes acc_left and acc_right for each block of up to kFmBlockFrames frames. It calls each sounding slot's render function with both pointers. It then writes out[2*i] and out[2*i+1] from the two arrays, clamping each to ±kOutputLimit. The layout mismatch lives only in that last loop. I could keep two arrays and only tidy the interleave loop, but that still does a strided gather. Putting the interleaving into the accumulator itself lets the output loop run over 2*n contiguous values, with no per-channel indexing.

This changes the FmRenderer signature to take one int32_t* acc, and its comment needs to say the layout is (left, right) pairs. RenderConnection must write acc[2*i] for left and acc[2*i+1] for right. Any other renderer assigned to that pointer probably needs the same change and should be checked. The fill now covers 2*n entries. A short final block still only touches 2*n values.

A test should render a mix that pans slots hard to each side and check the output sample for sample against the old behaviour, including the last partial block and clipping at kOutputLimit. That catches any swap of left and right.